Inserting or deleting lines in a long behaviour program is slow. Each edit copies every whole line record after the edit point, with all its cells and strings, and cutting a selection does the same. These edits should cost little, however big the lines are. Deleting with a start before line 0 should remove only the lines that fall inside the requested range, not a window shifted to the top. A cut should never reach past the end of the program. A loader should also be able to fill lines in place and then complete the load, with leftover selection marks cleared.

Today `BehaviorProgram` keeps its lines in `lines_`, a vector of `ProgramLine` sized to `Capacity`, and `line(i)` reads `lines_.at(i)` directly. `insertLines` copy-assigns every record from `count_ - 1 - n` down to `first` into the slot `n` further on, then resets the opened gap. `deleteLines` and `cutSelection` do the mirror copy toward the front and reset the tail. A `ProgramLine` carries a label, a comment, a cell array with several strings and code bytes per cell, and separators. So one insert near the top of a full program deep-copies almost every string in it. That copying is the cost I want to remove.

I don't want to copy anything. I'll add a permutation, `order_`, a vector of `uint16_t` that starts as the identity in the constructor, and make `line(i)` return `lines_[order_.at(i)]`. Moving lines then means reordering small integers with `std::rotate`, and the records stay where they are. Swapping records with move semantics in a loop would also avoid the string copies, but it still touches every record and depends on `ProgramLine` having a cheap move. Rotating a short index vector is simpler and clearly cheap. Every caller already goes through `line(i)` or `cell(...)`, so the remapping stays inside the class. Anything that still indexes `lines_` directly by program position is now wrong. The last direct uses are in `assign`, which I'll switch to `line(i)`, and I still need to check the rest of the file for others.

For insert, the lines at `first .. count_-1-n` move down by `n`, and the last `n` lines, which are blank or confirmed lost, come round to `first`. That is exactly a rotate of `[first, count_)` around `count_ - n`, followed by resetting `first .. first+n-1`. The rotate needs `first <= count_ - n`. The old copy loop simply did nothing when that failed, so I have to confirm the earlier part of `insertLines` guarantees it. The old reset also stopped at `count_`, while the new one resets all `n` slots, so I must make sure `first + n` never exceeds `Capacity`. Delete and cut share one helper, `removeRange`. It rotates `[first, first+n)` to the end of `[first, count_)` and resets the last `n` slots, which is the same result as the old loops.

While here, I'm fixing the bounds in `deleteLines`. The old code clamped `first` to 0 before clamping `n`. A call with a negative start therefore kept the full `n` and deleted that many lines from the top. I'll compute the end as `first + max(n, 0)`, capped at `count_` in `long long` so the addition can't overflow, then clamp `first` and take the difference. Only the part of the range inside the program is removed. `cutSelection` now caps `n` at `count_ - first`, so a stale selection past the end can't rotate beyond the program.

`assign` gets its tail split off into `finishLoad(n, curLine, curCell)` for loaders that write lines in place through `line(i)`. It clamps `n` to `Capacity`, blanks the lines from `n` up to the old `count_`, and clears `LineFlag::Selected` on the loaded lines, because the selection is dropped and stale flags would disagree with it. The header comment also mentions dropping "the tables", which I should check against the rest of the function. This runs alongside a serializer rewrite that sizes line records in advance. That work is independent, but it also reads lines only through `line(i)`.

Tests should insert and delete at the start, in the middle and at the end, and check every line's label against a reference list. They should confirm that freed lines come back blank, and that repeated insert/delete cycles never return a stale record. They should cover deletion with a negative `first`, where `first=-2, n=5` removes exactly lines 0 through 2. A cut with a selection reaching past `count_` should stay within the program. After `finishLoad`, no line should keep its Selected flag.